The HTML export dialog is hard to use from the keyboard. Screen readers do not name the title and observations fields. Tab pressed inside the observations box types a tab character instead of moving to the next control. Pressing Enter does not save the report. Keyboard users should be able to fill in the dialog and save it without a mouse, the same way the other dialogs now work.

The dialog sets object names on title_ and observations_ for lookup, but gives neither an accessible name, so assistive tools only announce a bare line edit and text box. The visible "Title:" and "Observations:" captions are painted by FieldLabel rather than linked to the fields. I'll give each field an accessible name matching its caption. observations_ is a plain-text editor, so it keeps Tab for itself by default. Turning on setTabChangesFocus lets Tab move focus onward instead.

For Enter, I'll override keyPressEvent on the dialog and call Save() when the shared IsEnterKey helper from keyboard_focus.h matches. That is the same pattern the create-profile dialog uses. The observations editor consumes Enter as a line break before the key reaches the dialog, so multi-line notes still work. Save() already returns early on failure and calls accept() on success, so the validation path is reused rather than copied. Any other key falls through to QDialog::keyPressEvent, so Escape still cancels. A test should check that Enter in the title field saves the report, Enter in observations adds a newline, Tab leaves observations, and both accessible names are set.